The command-line revision diff prints nothing beyond the title when the two revisions differ only in blanks. Today the diff has no browser in that case. The output should say the revisions are identical, through the same stepping interface the IDE window uses, and not silently skip.

Today RevisionDiffCommand asks the RevisionDiff for its browser(). When that is null, which happens when the revisions compare as identical (for example, differences in blanks only), it returns 0 after printing only the title. Otherwise it loops over the browser's changes, printing the panel and both sides. The diff browser is now able to hold zero changes: Panel gives the identical text, Side1 and Side2 return empty sides, and Arrive does nothing. So RevisionDiff can probably present Count, Next, Panel, Side1 and Side2 itself, and the command can call those directly without a null check. I could keep a null-browser branch and print a message by hand. Dropping it is better because the IDE window and the command then behave the same way from one source.

With zero changes the loop body never runs. That means even the identical panel is not printed, so I need to check whether the command should print Panel once before the loop. Any remaining callers of browser() also need a look. Tests should pin down a Count of 0, the identical Panel text and empty sides after stepping onto the blanks-only pair. They should also check the side headings that carry revision names.